The randomized GUI action tests run too long per seed under the sanitizer build on a heavily loaded CI machine, and they risk the unit-test time limit because the dialogs' polling has to wait for a core. Each CI seed should finish comfortably within the limit while the suite as a whole still covers as many random steps as before.

Right now each CI seed of the RandomActions suite runs kCiSteps = 200 steps, and the comment budgets about 5 s of processor time per seed. That figure assumes the machine is only moderately busy. On a machine loaded several times over, 200 steps can take up to 30 s, because the dialogs poll and each poll waits for a free core. So it is wall-clock time, not processor time, that pushes a single test toward the limit.

I'll halve kCiSteps to 100, which is about 2 s per seed on an idle machine, start-up included. I'll rewrite the comment to describe the loaded case too. To keep total coverage the same, I'll double the seed list passed to RandomSeeds from 1 to 6 up to 1 to 12. Each test then stays short, and the steps add up to the same total. Splitting the work across more parameterized tests is better than raising the time limit, because each test keeps its own budget. The repeat test, ASeedRepeatsItsSteps, still has to hold for the new seeds.